Two things are missing when the editor works inside a host session. Handing the edited look back to the host gives the user no sign that work is going on: the cursor stays an arrow throughout. And when the host sends a frame that carries a pixel aspect, the Input tab's tool does not show that aspect, so the user cannot see or trust what the picture is using. The wait cursor should stand while the hand-back runs and the arrow should return afterwards. The input tool should show the pixel aspect of the frame the host sent.

The host-session test already covers the round trip. It confirms a look, checks that the plugin event is signalled, checks the result code and session bytes, and then sends a fresh 32×32 frame with a default header. After that it waits for an empty chain and an empty undo stack before handing back with cancel. Nothing in it looks at the cursor, and nothing looks at what the input pane shows for the incoming frame. So neither behaviour I want is pinned down at the host-session level.

For the cursor, I want to record every shape the test window is asked to show around the confirming HandBackLook(1) call. I hook the window's cursorObserver just before the call and clear it right after. That keeps later pumping from adding shapes to the list and from calling into a lambda that captures a local. I don't want to demand an exact sequence, since other code may change the cursor in between. It is enough that the list is not empty, that the first shape is Wait and that the last is Arrow. That ties the wait cursor to the hand-back itself and proves the arrow comes back.

For the pixel aspect, I send the next frame with header.pixelAspect16 set to 3 << 15. Read as a 16.16 fixed-point value, that is probably 1.5. Once the session has settled, I look up the input tab's pane through PaneOfTab(MainPanel::kInputTab) and cast its IOToolPanel() to IOTool. If the cast yields nothing, I report an ADD_FAILURE rather than dereference a null pointer, so a missing input tool fails clearly instead of crashing the run. If it works, the value at PixelAspectIndex() should equal 1.5 exactly; a double comparison is right because 1.5 is exact in binary.

This test needs the headers for the I/O panes and the I/O tool. The work that makes it pass lives elsewhere: the hand-back has to run under a scoped wait cursor, and the host-frame path has to push the aspect into the input pane. Tests for the scoped cursor itself, including when the work throws, and for the input pane taking a value from any tab, belong with those pieces.